The palette generator accepts several kinds of broken colors.txt input that it should refuse. A NUL inside a word can cut a colour's name short, so it silently replaces another colour such as "Action". A palette name that repeats another or holds a path like "../Red" clashes with its own output file. A mistyped huge gradient step count is not caught before any colours are made. Each of these should stop the generator with a clear message naming the table and line, and leave no output file. The broken-table test should cover all three.

The broken-table test is a table of cases. Each case patches one string in a source table and expects the generator to fail with a given message. Today `to` is a `const char*`, so a replacement text holding an embedded NUL would be cut at the NUL. A case like "Action\0Alt" could not be expressed. I am changing `to` to `std::string_view` and building that case with the `sv` literal, which keeps the NUL. That needs `<string_view>` and a local `using namespace std::string_view_literals`. The code that applies the replacement probably has to handle the `string_view` now, and I still need to check how it builds the patched file.

On the generator side, the palette reader now scans every word for '\0' once the table is read, before the palettes and roles, and reports "a NUL character" with the line. The test pins that message. I also add cases for the palette names. A duplicate "Blue" must be refused as "bad palette name 'Blue'", because each palette becomes a file of its own. "../Red" must be refused the same way, since it would leave the output folder. The last case turns a 32-step gradient into 2000000000 and expects "more than 262144 colours", so the limit is checked before the colours are made. These tests rely on the loop's existing checks that the error names the table and line and that no output file is left behind.